On first start the program picks the interface language from the system locale. The help does not follow it, and the help list in the language dialog has nothing preselected. An English-locale user should get the English help, with Dutch as the fallback when that help file is missing.

Today ApplyStartUpLanguage chooses the language with FirstStartLanguage from the locale and the available .lng files. It never touches the help, so files and settings.languageHelp keep whatever default they already had. TLanguageForm::Execute also fills helpList_ with an empty preselection, so the dialog shows no current help. The fix mirrors the language choice. A pure function takes the chosen language and the help names found in the help folder. It returns "<product>_<language>" when that file exists and the default (Dutch) help otherwise. I then select that help in files, copy files.HelpName() into settings.languageHelp, and have the dialog preselect files.HelpName(). I don't derive the help from the locale directly, because the language may already have fallen back to Dutch.

Edge cases are a language with no matching help file, which should fall back to Dutch, and an unreadable help folder, which gives an empty list and also falls back. Tests should cover the pure function for English, Dutch and an unmatched language. They should also check in the first-start dialog that the help combo box and the saved languageHelp both match the locale's language.